The receptor windows load all their grids in one fixed pass, so none can load its own grids in its own way. Start-up failures also reuse the OK/Back error form. The VES defaults button should fill classes 5 and 7 with residential defaults, and classes 6 and 8 with non-residential ones.

Today StartUpForm runs under design_.okBackForm and loops over every grid. For each one it works out a heading height and calls LoadGrid. A window cannot replace that pass, so I am making LoadGrids a virtual with a base version that calls LoadClassGrid for each class. LoadClassGrid now works out the heading height itself, so any subclass can load one class on its own. VES splits its loading into potential grids (indices 0 to 3) and actual grids (index 4 up to kVapourClasses). PWL and GWI override LoadGrids with loaders named after their windows that call the base version. StartUpForm gets its own startUpForm field. Grid placement gains gridsFillWidth and firstGridLeft; their defaults leave the current placement as it is.

In VES, InsDefaults_Click passes the class number straight to InsertDefaults whenever IsActual holds. I am not sure InsertDefaults handles 7 and 8 in a sensible way. So I map them explicitly: classes 5 and 7 get the residential defaults, InsertDefaults(5), and classes 6 and 8 get the non-residential defaults, InsertDefaults(6). Classes 1 to 4 get nothing. A test should check that pressing the button on classes 5 to 8 gives the right defaults, that it does nothing on classes 1 to 4, and that every VES grid still loads all of its stored receptors.